When the IDE runs a program, its modeless forms are unrelated top-level windows. Clicking the IDE sends them behind it, and they can get lost. Modeless forms should stay above the IDE window only, not above other applications. The IDE must still take input.

Today the runtime's App namespace knows the title, the path and the help file, but nothing about the IDE's main window. A form shown modeless therefore has no owner. Window managers keep a window above its transient parent only when it is a dialog, so I need a central place that records the main window and can reparent a top-level window onto it. That means a setter and getter for the main window, plus a function that makes a window owned or not owned. A plain Qt::Window becomes Qt::Dialog while owned, and a property marks it so it can go back to Qt::Window when released. I keep the window modal-free, so the IDE still gets clicks. Reparenting hides a widget, so I restore its geometry and show it again if it was visible.

There are edge cases. Changing or clearing the main window must first release everything the old one owned, so it should track the windows it owns. The window being made owned may be the main window itself, or null. The IDE window registers itself when it is built and clears itself in its destructor. The form side needs to call this too: only for forms shown modeless, not while a form is minimised, and probably again when its window state changes. A test should pin down several things: the parent is the main window, the type is Dialog, the transient parent is set and the modality is non-modal. The IDE should still receive clicks. A minimised form should be released, a modal form left unowned, and clearing the main window should release forms while they stay visible.